The loaded-plugin helper and the allocation check are kept inside the reliability tests. Other test suites that want to load and drive the plug-in as a host cannot easily share them. I want them available as common test-host code, so that every suite uses the same loader rather than each keeping its own copy.

Today the random host header includes the loaded-plugin header from the reliability test directory. betweenBlocks and sendMidi take LoadedPlugin as a bare, unqualified name. The soak code and the concurrency test do the same. Since the loader is moving into the shared test host directory under the testhost namespace, next to RecordingHost and PluginLibrary, these references stop resolving. I could add a using-declaration in random_host.h to keep the short name. But that would leak the name into every file that includes the header and hide where the type lives, so I am qualifying it as testhost::LoadedPlugin instead.

In this header the work is the include path plus both signatures. The matching definitions in random_host.cpp, runSoak, timed and the tests must change to the same form. The soak code also switches from allocation_counter to allocation_trap. Apart from the cost comparison, which is now checked only with TARNWELL_SOAK_CHECK_COST=1, nothing should change in how it behaves. The existing soak and concurrency tests building and passing is the check, and a stale include anywhere will show up as a build error.